Batch normalisation currently treats every MP3 on its own, so each track of an album gets its own gain step and the level differences between songs that the artist intended are flattened. I want an album mode. In it, every file in a folder gets the same step, worked out from the loudness of the whole folder measured before the batch runs. The log should still report each track's own loudness and the album's loudness.

Today `NormalizedGain` decodes the file and feeds a `LoudnessAnalyser`. From that single decode it derives either the peak step or the loudness step, so the result always depends on the file alone. For album mode, the folder has to be measured as a whole before any file is processed. That measurement probably lives in a separate album pre-pass reachable through `m_c.albums`, which maps a path to its album and that album's computed `LoudnessGain`. I'll add a lookup at the very top of `NormalizedGain`. If the file belongs to an album, I return the album's `steps` and skip the per-file decode completely, because the pre-pass has already done that work.

The pre-pass already has the track's own measurement, so I copy it into `m_r.loudnessBefore` and put the album level into `m_r.albumLoudness`. When `track.Measured()` is true, I also fill `edit.loudness` so the tag write keeps the per-track values. There is one edge case. When the album's limit is `NotMeasured`, meaning the folder is silent or shorter than 400 ms, I return 0 and add a note to the log. I do not fall back to a per-file gain, since that would break the uniform step the mode promises. Tests should check three things: two files in one folder get an identical step, a silent folder yields 0 plus the note, and files outside any album still go through the normal analysis path.